The logging tests carry their own hand-written log4cxx capture appender instead of using the shared log-capture helper. The helper cannot be cleared between steps, returns its records by copy, and its header gives no clear description of what it does. The tests should share a single capture mechanism.

Right now LogCapture attaches an appender to the root logger when it is constructed and removes it when it is destroyed. Its records() returns a QVector by value, and there is no way to empty it. The logging test defines its own CaptureAppender anyway. That test adds the appender, sets the root logger to DEBUG, removes the appender in cleanup, and reads the public records member directly. I want that test to use LogCapture, held in a unique_ptr and created in init. To make that work well, records() should return a const reference, so that repeated records()[i] calls do not copy the vector each time. I also want a clear() so a test can discard setup noise partway through.

The header currently relies on the .cpp to pull in QStringList. Since messages() returns a QStringList, the include belongs in the header. The class comment should state the real mechanism, which is the root appender plus opening the root logger to DEBUG, because that is a global side effect that callers need to know about. The comment on messages() should also say the results come back in logging order. Tests should pin down the record count, the per-record level, logger and message, and the fact that line breaks stay escaped inside a single record.